The database loader reads the .dat and .project files in a single pass and forgets the dat's format version and text encoding once it finishes. Save/restore support needs to re-read the project data later with the same settings, without re-reading the .dat file or depending on whatever the global format version happens to be at that point.

Right now Game_Database::Load reads the .dat through ReadDat and copies cursor.textsAreUtf8 into a local. It then releases the cursor, opens the .project file, sets project.textsAreUtf8 from that local, and calls ReadProject with G().DbFormatVersion. The UTF-8 flag exists only for the duration of the call, and the version is whatever G().DbFormatVersion holds at that moment. Any later code that wants just the project part, which probably includes the save manager being added to Game_Globals, would have to repeat the whole dat read or depend on the current global value.

I will store the version and the UTF-8 flag in members, datFormatVersion and datTextsAreUtf8, and move the project half into LoadProject(name, version, utf8). Load keeps its current behaviour and simply hands off to it. I am passing the values as parameters rather than reading the members inside LoadProject, so a caller can be explicit about what it uses. The early return 0 paths still skip recording the members, so they keep their defaults or old values after a failure, and those members' declaration and initialisation in the class still need a look. A test should check that LoadProject with the stored values gives the same result as a full Load.